Several print test fixtures each repeat the same setup: pointing at the built QvBarQR library and layouts, resetting the print engine, and filling the month, date, institution code and institution globals by hand. The copies can drift apart. Each fixture should share one setup and state only the institution text that differs.

Today this fixture's SetUp, after skipping when the build or zbarimg is missing, calls QvBarQRLibrary::SetFolder, SetProgramFolder and SetPrintEngine(nullptr) itself. It then assigns gIryouCD, gSougou, gNengetu, gToday and gIryoukikan directly. The CUPS-based fixture does the same with a different address, and the base PrintFixture repeats the globals too. The only real difference between them is the gIryoukikan text.

I'll put two small inline helpers in the shared print fixture header. One sets the globals and takes the institution string. The other wires up the built engine from a folder. The two fixtures' SetUps then call both, and PrintFixture's calls only the globals one. I prefer free functions to making these fixtures derive from PrintFixture, because that one's SetUp also installs its own modal handler and clears gQRText and CurrentClaim. These fixtures want different handlers. The header needs qvbarqr_library.h, and this file needs print_fixture.h. Behaviour must stay identical, so the existing tests passing unchanged is the check. The fixed values (3805, 4380612 and so on) must move over exactly.